The import command accepts any design file: it parses a mirel-design file in full and only afterwards notices it is not a KiCad netlist. Import should accept only KiCad netlists and reject a mirel-design file with a clear error, without first loading it as a design.

Right now Import calls design::LoadDesignFile on options.netlist. That loader probably accepts both mirel-design files and KiCad netlists. Afterwards Import checks whether source.importer starts with "kicad", and if not it reports that the file is already a mirel-design file. This means a whole design gets loaded only to be thrown away, and the knowledge of what counts as a netlist is split between the loader and this function. The cleaner fix is to have the netlist importer itself reject the design kind. ImportKicadNetlist already sniffs the FileKind, and its kDesign case currently falls through to the generic "not a KiCad netlist" text. I can give kDesign its own message and add a file-reading wrapper next to ImportKicadNetlist.

With that in place, Import calls the new file wrapper and the importer check goes away. Warnings still move over first, and the error still comes from loaded.error. The new message keeps the path prefix because ImportKicadNetlist prepends the name. The remaining cases need tests. A design file should yield the "is a mirel-design file" error, and a file that cannot be read should report the read error from ReadWhole.